Exporting the password list can destroy what it should protect. Pointed at the store file, by any spelling of its folder, or at a journal file beside it, an export replaces the store that holds every user's list. A symbolic link, pipe or device node with the chosen name is replaced too. A file name near the longest a folder allows cannot be exported to at all. All of these should be refused or should work, each with a clear message. Import should also be split into a reading step and a storing step.

Both export writers replace the file through ReplacingFile: it creates a temporary file in the target's folder, syncs it and renames it over the target. The rename acts on whatever holds the name. A link is replaced as a link, and a pipe is replaced as well. The temporary name is built as "." plus the target's name plus ".XXXXXX", so a target whose name is near the folder's limit gets a temporary name that is too long. I will check the name with lstat when ReplacingFile is built, and again just before the rename, and refuse anything that exists and is not a regular file with "it is not a regular file". The temporary file gets a short fixed name instead. To pass that text, fail takes a cause string instead of an errno. The export comment in this header has to say that the store's own files, and a name that is not a regular file's, are refused. The store check has to compare against the resolved store path, so that "sub/.." spellings and the -wal, -shm and -journal files all hit it, and the message says it is where Keystead keeps every user's passwords.

Import gets the same separation. ImportExportFile reads the whole file before writing, but reading and storing sit in one call. I am splitting out StoreImportedEntries, which takes the ImportedEntry values that ReadExportFile produces. A caller can then read and check a file on its own and store afterwards. This probably matters for asking for the file password again. The refusal texts belong with the reader, so they leave this header.

Tests should cover each store spelling and each journal name, for both writers, with the list still intact afterwards. They should also cover a link that keeps its target's text, a pipe that stays a pipe, a folder in the way that gives the new message, and a 246-character name plus ".txt" that exports normally.